The app always opens at a fixed phone-like size of 400 by 760. On a phone, or on any screen shorter or narrower than that, part of the window falls off the screen and can't be reached. The window should always open fully on screen. Where the screen has room, it should open at the usual phone size. Where it does not, it should fill the screen's free area. Bringing the app back, for example through a launch URL while it runs, should also not undo that state: a window that fills a phone screen must still fill it afterwards.

Right now `applicationDidFinishLaunching` resizes the window to the constant `kInitialWindowSize` (400 by 760), then calls `show()`. It never looks at the screen and never sets a position, so placement is left to the platform. On a handset, or on a small or low desktop, the bottom of the window can end up off screen, along with the session screen's lower part. `activate()` has a related problem because it calls `showNormal()`. That call lifts a window out of minimised, but it also drops a maximised state. So a window that fills a phone would shrink back every time the app is brought forward.

I will move the sizing decision into a small helper in the shell, `WindowPlacement::forScreen`. It takes the available geometry of the primary screen and returns a geometry plus a flag saying whether the window fills the screen. The phone size becomes its `kWindowSize`. Keeping this as a pure function of a rectangle means it can be tested directly with made-up screen sizes, and no real display is needed. The delegate then resizes and moves to that geometry. When the flag is set it calls `showMaximized()` rather than `show()`, so the platform treats the window as filling the screen and doesn't just treat it as a large normal window. I use the available geometry, not the full geometry, so that taskbars and status bars are not covered. `QGuiApplication::primaryScreen()` can be null, for example on headless or offscreen setups. In that case I fall back to a rectangle at the origin with the phone size, which comes out the same as today's size.

For `activate()`, I will clear only the `Qt::WindowMinimized` bit from `windowState()` and then call `show()`, `raise()` and `activateWindow()` as before. This keeps the maximised state and still brings a minimised window back.

Tests should cover the helper in three cases: a roomy screen gives the phone size placed wholly inside the available area; a screen smaller in either dimension gives the whole area with the flag set; and an offset available rect, such as one with a top bar, is respected. A delegate-level check should confirm that activating a maximised window leaves it maximised. Existing window tests that assume a particular size probably now need to call `showNormal()` and set their own size first, and each one still needs a look.